When circular turns are checked in the main window, Calculate runs on the window's thread and cannot be stopped. For a conical coil of a thousand turns this takes seconds, and the window is frozen the whole time. The window should stay live during that sum. The other windows, the Report's Clear and Save, and Exit should stay usable while it runs. The main window also lacks a Help menu.

Today BcalcClick runs every sum on the GUI thread. The true-spiral path keeps the window served through pumpNow_ and offers Stop. The circular-turns path (CBel checked) has neither, so it blocks the window. I want that branch to hand a job to a BackgroundCommand owned by the form: the field definitions, TransformerCommand, the fields, the environment and PaintBox1. It would run as not stoppable, matching how SecondaryForm::RunInBackground works. I won't try to put a pump into those sums. The worker can't touch map_ or the live canvas, so it gets a copy of the mapping and a null canvas. When the job finishes I copy the mapping back into map_ and send any fault to Memo1.

The header needs a forward-declared BackgroundCommand, a background_ pointer and a Background() accessor so the frame can reach it. It also needs a HelpMenu* Help1 for the new menu. The constructor has to mark which actions stay enabled while busy; running_ is unaffected by this path. Tests should pin down two things. A circular run must restore map_. The kept actions must still trigger while the job is running, and other commands must wait.